The test program generator can only build the "control_flow", "data" and "endless" sample programs. Nothing exercises unbounded recursion, so we cannot check that a procedure calling itself forever stops with "Out of memory" on the calling line rather than hanging or crashing.

Right now `main` picks a builder by name from "control_flow", "data" and "endless", and returns 2 for any other name. Each builder fills a `Program` with main bytecode, procedure bytecode and data, and `patchGameClassFile` writes the main and procedure bytecode into the class. None of them overflows the stack. I want one more builder, selected by name "recursion", following the same pattern. Its main marks line 6 with `step(6)`, loads `frame`, and calls `runProc` with procedure 1. Procedure 1's body at label P0001 calls `runProc` with 1 again, with no base case, so the stack grows until it runs out.

I'd rather use real self-recursion than fake the failure, because the point is the phone's actual stack limit. The test should check that the program ends with "Out of memory" and that the reported line is 6, the calling line. It probably also needs wiring into the test runner, which still needs a look.